Building a package's bytes wastes work: the whole output buffer is zero-filled up front and then every byte is overwritten as the package is emitted. For large packages this is needless memory traffic. The build should write each byte only once, and still report out-of-memory clearly when a package is too big.

Right now buildPackageBytes checks that size fits under max_size, then calls resize, which value-initialises every byte. After that it walks emitPackage and copies each chunk into place with memcpy at a running position. The zero-fill is pure overhead, because each byte is written again straight away. If I reserve instead of resize, the existing catch still turns a failed allocation into the same FileError message. Each chunk can then be appended with insert at end(), which writes into the reserved space without reallocating. That also lets me drop the manual pos counter and the raw pointer arithmetic.

One risk: GCC 12 probably cannot prove that the reserve leaves room, so it may raise -Wstringop-overflow on the inlined copy. I'll silence only that warning, only on GCC and not clang, and only around the emit call. A test should check that the output bytes are identical to before and that the final size equals the computed size. It should also check that an oversized package still throws the out-of-memory FileError.